The login probe reports how long the window's thread was held while logging in, but not what held it. When the hold comes in over the 100 ms target, we can't tell whether one slow event did it or the login call itself. Another probe already times every event the window's loop hands out and names the longest one with its receiver's class chain, but that machinery is private to its own source file. The login probe should report the same thing: the longest event during the login, and how long the click itself took.

Right now this file defines a TimedApplication class inside itself. It is a QApplication whose notify() times each top-level event. Nested dispatches are skipped by tracking a depth counter. Before each event runs, it records the receiver's class name and the class names of two of its parents, because the receiver may be deleted meanwhile. It keeps the longest event since reset(), and longestEvent() renders it as text like "Timer to QTimer in …". The start probe in another file needs exactly this, so I'm moving the class into its own header, timedapplication.h, and including it from both places. Copying the class would let the two copies drift apart, and this file would keep the only version that gets fixed. Once the class is gone from here, QMetaEnum and <iterator> are no longer used in this file, so those includes go with it. QElapsedTimer and <algorithm> are still used elsewhere here, so they stay.

On the start side, program() and firstStart() construct a TimedApplication instead of a plain QApplication. The hold measurement calls app.reset() just before the login. It times login->login() on its own, because that call is not an event and notify() would never see it. Then it waits for the main window's grid to paint. To allow this, the wait part of logIn moves into a helper called mainWindowShown, and logIn stays as a thin wrapper. The longest event, its description and the click time are printed to stderr next to the existing "held" figure.

Some points to check. notify() must still behave correctly for events posted before reset(). The longest-event text must handle event types that have no enum key; it prints the number in that case. Null parents should end the class chain cleanly. A test should check that a deliberately slow timer slot shows up as the longest event with the right class chain. It should also check that a nested notify() does not replace the outer event's timing.